When the stream has room in its buffer, put_bytes hands every write to memcpy with a length known only at run time, including the many very short pieces. It should copy those short pieces directly into the buffer, without a library call, while every length still comes out whole.

Under TESSEL_STREAM_BUFFERS, put_bytes checks that the room between _IO_write_ptr and _IO_write_end is at least count. It then does one memcpy of count bytes, advances _IO_write_ptr and returns 0. Pieces from the scrubber are mostly a few bytes long. A memcpy with a length known only at run time probably becomes a call per piece, and that dominates for such small copies. I keep the large case as it is: above 16 bytes I still call memcpy with count. For 8 to 16 bytes I do two fixed 8-byte copies, one from the start and one ending at count, which may overlap. For 4 to 7 bytes I do the same with 4-byte copies. For 1 to 3 bytes I store the first, middle and last byte. Count 0 writes nothing. Because the room check already covers count, no copy writes past count.

The test should push every length from 0 to 40 through put_bytes. Each piece gets a separator after it, so overlap mistakes and off-by-one ends would show. It should run with no buffering, a 7-byte buffer and BUFSIZ. That way both the fast path and the spill path are used, and pieces fall across buffer ends.